The generic socket-linking code is tied to the Proxy class because one Proxy member, TCPLink, is defined in the same file and pulls in the proxy header. The linking helpers should stand apart from Proxy, so they can be built, read and tested without the whole proxy. Behaviour of TCP links must not change.

Right now this file holds `LinkSockets`, which copies data both ways between two `ZTCPSocket`s. It also defines `Proxy::TCPLink`, which logs the start, adds both sockets to `activeSockets`, looks up the client's user in `hosts`, calls `LinkSockets` with `GetLinkTimeout()`, removes the client, and logs the byte counts. That one member is the only reason the file includes "proxy.h". The same mix shows up elsewhere: `SetUpRelay` sits beside `OpenMasterSocket` in the relay-setup file, and that is moving into the proxy's own source.

I'll take `TCPLink` out and drop the include, leaving only the free functions. The member must then be defined somewhere that already sees Proxy. Its body moves unchanged: same log texts and levels, same order of `activeSockets.Append` and `Remove`, same `early` pass-through. I still need to check that this file builds without "proxy.h". `LinkCounts` and the log sink type have to come from lighter headers. A test should confirm a link still reports sent and received counts, and that a stop closes both ends.